Today the menu's match reads the chosen map from disk on its own terms, then opens and reads the same file a second time just to record a replay. The map a match plays and the map its replay keeps could differ, and a replay or network match has no shared way to start from a map's text. Every way into a match should start the same way, from the same file name and map text.

Right now cmap::init checks the level from the options against nm and refuses when there are no maps or the level is out of range. Otherwise it hands the file path to read_file. menu_match then fetches the name through get_name and reads the text again with read_map_text. Recording happens only if that second read works, which is why the `recording` flag exists. I want cmap to do the choosing and the file read once and hand back the name and text. That is the new chosen_text. init becomes chosen_text followed by read on an istringstream of that text. A shared match starter can then read any set-up's text through the same checks.

The starter reads the map, but the menu still has to report what the map refused or lacked. So print_messages has to move from private to public. A file that cannot be opened should go through refuse with its path, the same way the out-of-range case does, and return false. A test should pin that an unopenable map is refused and that the error names the path. It should also pin that init still gives the same result it gave when it read the file directly.